The annotation module has no way to create or edit link annotations. Its comment still lists the link tool among those not yet built. Users need to draw rectangular link areas on a page and then select, move or edit existing links, just as they already can with markup annotations and the eraser.

Today CAnnotModule's header forward-declares and holds the eraser tool plus the arrays of markup tools and markup handlers. In Init, the module creates the eraser and registers it with the host. The comment after that says the note, link, line, rectangle, ellipse, polygon and polyline tools "follow here when they are built". To support links I add a CRectLinkTool pointer and a CLinkAnnotHandler pointer to the class. I forward-declare both types, as the existing tools are, so the header does not need the new includes. Both pointers default to nullptr. The module owns them.

In Init, I create the tool, call SetHost on it and add it with AddTool. I register the handler with the host twice, once as an annot handler and once as an object-edit handler, because link editing goes through both paths. The destructor mirrors the eraser cleanup. It calls Shutdown on the tool only when the tool exists, because Init may never have run, then deletes both objects and nulls the pointers. A test should check that a link drawn with the tool is selectable and editable, and that destroying the module without calling Init does not crash.